The game screen is silent. The knight's attack, flip and taunt make no sound, and the walkers in the scene have no footsteps. Nothing follows the camera as a listener either. Sound should be placed in the world and heard from the camera, so the game feels alive.

Today TGameWindow draws the floor, the players, the knight and the overlay in Paint, and KeyPress only switches the knight's animation and passes the key on to the chat. No sound is played anywhere on this screen. The intro window and the client connection are getting their own sounds through ClientSound and PlayNear. That leaves the game window as the gap. For positional sound, each frame has to put the listener where the camera is. The walkers' steps also have to be noticed as they happen. That per-frame step tracking needs state kept across frames, so I'm giving the window a TFootsteps member, FFootsteps, from client/Hearing.h. I'm not storing loose counters on the window.

Listen runs at the end of Paint. It reuses the camera centre cx and cz that Paint already computes. It returns early when there is no sound system or the system is inactive, and it skips footsteps when there are no players. KnightSound plays at the knight's cell, which is its column and row times CellWidth, and does nothing when there is no sound system. A test should check that a missing or inactive sound system leaves painting unaffected, and that each key plays its own file.